Tables that follow their file (the correction table and the index series) are not reliably made what the file holds. Preparing tables before a calculation writes the file over whatever the cells hold, and that write only adds: rows the file no longer has, or rows cut away, can survive. Preparing tables also touches series the revision form expects to find as the last calculation left them. A file-following table should hold exactly its file when it is reloaded for use. Callers should also be able to tell cheaply when nothing has changed, so a series is not derived again needlessly.

Today `Bring`, for `TFollow::File`, rereads the file when its stamp changes. Whenever the cells' digest differs from the one taken after loading, it calls `CellsFromText` over the existing cells. That write only grows them. So a file that lost rows leaves stale rows behind, and a calculation's cut is undone by `PrepareTables` itself. Tying the check to the cells makes `PrepareTables` mutate tables it only needs to validate. The revision form then reads series that were not left as the last calculation left them.

My plan splits checking from restoring. I will give `Bring` a `restore` flag. `PrepareTables` checks a file-following table against its file, text and months, without touching the cells. `PrepareTable`, used by the reloaders, restores the cells through a clear-then-load (`LoadExactly`) that sets the row count from the text's line count, with at least 2. That way removed rows really go. I am not keeping the grow-only load, because it is exactly what leaves rows behind. A new `fileMonthsKnown` field in the record tracks whether the cached months belong to the current text, and it resets when the file is reread.

The revision button will then derive all four series, not just the one "Correção" reads. Failures on the others are swallowed and the chosen one must serve. To avoid deriving a series twice for the same month, callers need `FileUnchanged` (one stamp look) and `CellsDigest`, which moves out of the anonymous namespace and is declared in the header. Where exactly that skip is wired still needs a look. The test should pin two things: after `PrepareTable` the series holds the file (cell "102", 4 rows, "100" back in place of an edit), and `PrepareTables` alone refuses nothing for the edited table.